The cross display redraws its whole image every time it is asked to paint, even when nothing it depends on has changed since the last paint. Callers that poll the display on a timer have no cheap way to tell whether a repaint would produce anything new, so they repaint and push identical frames over and over. I want the display to be able to answer "would painting now look different?" reliably. That includes the clock modes, where the blinking colon and the date change with time even though no setter was called.

Right now `Paint()` sizes `ScreenImage` to `width_` by `height_`, clears it, and returns early if the display is not configured. Otherwise it rebuilds `LedImage` and draws from a long list of inputs. These are the geometry members (`col_`, `trow_`, `scale_`, `grid_`), the public fields such as `Txtpos`, `Txtoffpos`, `Mode`, `Value`, `ColourCode`, `TextColourIndex`, `ShowIcon`, `Color`, `Txt` and `Font`, and the bitmaps `BitMap`, `BitMap1` and `backBitMap`. In clock modes 1 and 2 it also reads `clock_()` and builds either the "hh:mm"/"hh mm" string with the half-second blink or the "dd/MM" date. Nothing records what went into the last frame, so nothing can say whether the next one would match.

My plan is to snapshot every input at the top of `Paint()` into a member struct, and to add a const `PaintWouldChange()` that compares the current values against that snapshot. The snapshot has to be taken before the `Configured()` early return. An unconfigured display still produces a cleared image whose size depends on the screen dimensions, so a later change to width or height must still count as a change. Most of the public fields can be written directly by callers without going through a setter. For that reason I compare values rather than setting dirty flags in setters. Flags would miss direct writes, and a value comparison catches them.

The clock is the awkward input, because it changes without any write. I pull the string formatting out into a `ClockText()` helper. That way `Paint()` and the comparison produce exactly the same text from `clock_()`, and the colon blink parity is computed in one place. Comparing the formatted string, and not the raw time, means a new frame is reported only when the visible text changes: on a half-second boundary in mode 1, or on a date change in mode 2. The clock comparison applies only when `style_.ClockModes` is set and `Mode` is 1 or 2, which is the same condition the switch in `Paint()` uses. `clockText` is cleared on every paint, so switching out of clock mode still shows up through the `Mode` comparison.

Some state is not simple fields, namely the style, the geometry object itself, and the clock function. For these I just invalidate the snapshot in `Configure()` and `SetClock()`, since a different clock can yield different text even at the same instant. The equality checks on `Font` and the bitmap types are written as `!(a == b)`. I should check that those types actually provide `operator==` and copy assignment. Copying bitmaps on every paint has a cost, and it probably still beats repainting. The header needs the `Painted` struct and the two declarations.

Tests should cover several cases. A fresh display reports a change. A display that has just been painted reports none. Writing any single public field, such as `Txt`, `Font` or a bitmap, flips the result. Resizing an unconfigured display flips it. With an injected clock in mode 1, advancing by 500 ms flips it, while advancing within the same half-second does not. In mode 2 only a date change flips it. `SetClock` and `Configure` always invalidate.